Forms with sliders are awkward to use from the keyboard. The horizontal scroll bars cannot be reached with Tab, nothing shows which one has focus, and their arrow keys do not move them the way a scroll bar's keys should. On the weather form, Tab should go from each time box to its slider. In the airport window, the label naming the file read last cuts off a long path, so the file name itself is lost. It should shorten the path in the middle, keep the file name and the drive, and show the whole path as a tooltip.

Today the forms build their sliders as plain horizontal QScrollBar objects: the range bars, the weather area sliders, and the releasing scroll bar that lets go of the mouse after a message box. A plain scroll bar probably takes no keyboard focus, so Tab skips it. Even when it has focus, nothing is drawn to show it. As the keys behave now, Left and Right turn the wrong way round for what a user expects. I want one shared scroll bar class in the form controls file that every form uses.

That class is a horizontal QScrollBar with Qt::StrongFocus. Its keyPressEvent maps keys to slider actions itself. Left and Up step down, Right and Down step up, PageUp and PageDown take page steps, and Home and End go to the ends. It only does this with no modifier, or with just the keypad modifier, so that numpad arrows work too. It calls triggerAction and accepts the event. Any other key goes to QScrollBar::keyPressEvent, so the base class still handles whatever I do not map. I choose triggerAction over setting the value directly because it respects the single and page steps already set on each bar, and it emits the same action signals a mouse step does.

For focus, paintEvent draws the normal bar first. Then, only while the bar has focus, it draws a 2-pixel frame in the active Highlight colour around the whole bar. The pen is centred on the path, so I draw the rectangle inset by one pixel, which keeps both pixels inside the widget. I use a miter join so the corners stay square. I do not use the style's own focus rectangle, because many styles draw nothing visible for scroll bars. The releasing scroll bar then derives from the new class and forwards its mouse press, move and release calls to it, so the key and paint behaviour reach it too.

Tab order follows the order in which widgets are created. In buildAreaControls, the Time of Day sliders for boxes 1 and 2 are created together, after the "min" label. I create each slider right after its box instead, still only for the first area. In Form3, once the print button can be reached with the keyboard, "&Print" clashes with the departure button's Alt+P, so it becomes "P&rint" (Alt+R).

For the path, the file picker window already has showShortened. It binary-searches the widest middle-elided form of the path that lets the whole text fit in the label's contents rect, falls back to a lone "…", and sets the tooltip only when the text was changed. I move it to the shared controls so Form3 can use it too. It always measures with Qt::TextWordWrap. For a single-line label that is wrong: text with spaces could "fit" in two wrapped lines that the label never shows. So the line mode should follow label.wordWrap(). The picker's labels keep their current behaviour only if they really do wrap, which still needs a look. Both files need the header to declare the class and the function.

A test should set the bglpath to a shallow folder and to a deep one, click the file, and check the label. It should always end with the backslash and file name and never be wider than the contents rect. The deep path should contain "…", start with "c:\", and have the whole path as its tooltip. The short path should be unchanged, with an empty tooltip. Key mapping and Tab order would be worth tests too.